Running `read-ram` against a cartridge whose board has no save RAM, such as SLROM (mapper 1) or TLROM (mapper 4), currently writes a save file filled with whatever the undriven bus returns. That file looks valid but is garbage. The command should fail with exit code 1 and leave no save file behind.

Today the read-ram path probably enables the RAM window for the given mapper, reads $6000 upward, and writes the bytes out as-is. An open bus answers every read, so nothing in that flow notices that no chip is there. The output is a plausible-sized file of floating-bus values that a user could later write back over a real save. The fix needs to detect missing RAM before anything touches the destination. I expect a probe that writes a pattern, reads it back and restores the original bytes, rather than a test for all-equal reads, because real saves can legitimately be uniform. The probe has to work for MMC1 and MMC3 alike, each with its RAM enable set. On failure the command must exit 1 and must not create or truncate the output file.

The test builds SLROM and TLROM images with has_ram false and runs each on the device simulator with a fixed seed, so the bus noise repeats from run to run. It asks for 8K, asserts exit code 1, and asserts that none.sav does not exist. A SCOPED_TRACE on the mapper shows which board failed.